Sorting the candidate list involves two parallel enumerations of the same orders: the public sort key and the query's candidate order. They must be kept in step through a hand-written mapping, and the "score means best first" rule is spread across places. Callers, including this test, should name the query's own order directly, so that adding or changing an order means editing one list.

Right now sortCandidates takes a SortKey, and a private orderOf switch maps each SortKey value onto the matching CandidateOrder. Then the function sets descending when the key is Score. The two enums list the same seven values, so the mapping is pure duplication. The column table, the header click handler, the menu actions, the benchmark and this test all speak SortKey even though everything downstream works in CandidateOrder. I am dropping SortKey and making the header include CandidateQuery.h so callers can pass CandidateOrder directly. Inside sortCandidates I build the query from CandidateQuery::bestFirst() for Score and from CandidateQuery::ordered(order) otherwise. That keeps best-first as the only descending order, and avoidCommon still only applies when descending is set.

In the test, only the enum name changes. The row data still casts the Strokes and Name values to int and back, with -1 still meaning the search button. The expected rows should stay the same as before: sorting keeps the search condition, and the results still come out in the chosen order, with ties in pinyin order.